In the activity centre, every task answer ("doTask") goes out under the same tap guard as the text task's submit button. A scanned code or a finished photo or video upload can therefore be held back, or not sent at all, while a text answer is still waiting for its reply. Answers that the program sends on its own should go out regardless, and each should show its outcome.

Today postdoTaskWithTaskId always sends with the owner built from self and submitTap_. That guard belongs to the text task's 提交 button, but other callers use the same path too. The test's comment names the scanned code (scanerDidfinishGetCode) and the finished upload (submitUpload), which both reach this method. So a submission the program makes while the text answer is under way runs into a guard it never tapped, and it is probably refused or dropped.

I will give the method an optional TapGuard pointer that defaults to nullptr. Only onClickedTodoTaskBtnWithText passes &submitTap_. Without a guard, the owner is just self. Two other options exist: give each caller its own guard, or keep one guard and queue behind it. Either would still hold back work no one tapped, so I prefer this. The header's comment on submitTap_ should narrow to "the text task's". The test should start a slow text submission, then trigger a scan, a photo upload and a video upload. Each program submission should reach the sandbox exactly once, show its outcome, and clear the upload notice.